Today every feed is fetched whenever a request or the patrol asks for it, however often it failed before. A server that asked us to wait or a feed that is gone gets hit again and again, and a failing feed's page shows no reason. A server that sends the same bytes without validators is also re-parsed each time. Feeds should keep a health record. Waits should be respected, with the patrol backing off after failures. Unchanged bodies should count as unchanged, and pages should say when a feed failed or moved.

Right now TRSS::Run reloads whenever Params.Reload is set and the log exists, and fetches straight away when it does not. GetRss only passes the date and ETag to LoadFromHTTPIfModified and keeps the outcome in lastFetch_. Nothing about the outcome outlives the request except the validators, so no later request knows a feed failed, was told to Retry-After, or moved.

I am splitting GetRss. The old body becomes a private FetchAndStamp, and GetRss wraps it, folding *lastFetch_ into the entry's health through NextHealth with the current time and a backoff base. Because every fetch path goes through GetRss, health updates in one place. GetRss also gains a bodyHash argument that is carried in CacheValidators, so the lower fetch can call a byte-identical body Unchanged. FeedContext gets an asker and a backoffBase, defaulting to Person and 600 seconds. A person asks with fewer waits than a patrol, and the data module can set the base from the shortest group interval. Run checks WaitBeforeFetch first. With a stored log and a wait, it shows the log and, when Params.Reload is set, traces why. With no log and a wait other than Fresh, it throws the health notice. AddHealthNotice puts an rg:health element into the channel when the last fetch failed or the feed moved.

Edge cases: when SaveLog fails, the stored bodyHash must be cleared along with the date and ETag, or the next identical body would be mistaken for "unchanged" and never saved. Tests should pin down that an identical body yields Unchanged, that the patrol skips a feed that is backing off while a person still fetches it, that a stored log is served with a notice during a wait, and that the notice appears only after a failure or a move.